When a workstation starts a new version of the program and has to wait for another workstation that is preparing the database, the start-up notice gives the same general message as when this workstation does the preparing itself. It does not say which workstation it is waiting for or what the user can do about it. The notice can also end up hidden behind the sign-in window, which appears before the notice goes away. The notice should say clearly which of the two cases applies, name the other workstation when it can, and stay in front of the sign-in window.

WorkNotice currently takes its title and text once, at construction. The window puts them into local labels and sets its own title, and nothing can change them afterwards. The database side fires one onLongWork callback both when it prepares the database and when it waits for another workstation, so start-up cannot tell the two apart. A separate wait callback that carries the preparer's name, as the mark gives it, lets start-up pick the wording. The notice therefore needs a say(title, text) method that works before or after show(). I keep the labels as members so say() can update them and the window title in place. I only center the window while it is hidden, so changing the text does not make it jump.

Edge cases: say() called before show() has to store the title and text so the window shows them when it is built. The wait may start before any long work, and the preparer can change, which means the wait callback fires more than once. The show-and-wait-until-drawn step should still block only once. Adding Qt::WindowStaysOnTopHint keeps the notice above the sign-in window. A test should check that say() called both before and after show() produces the right heading and text.